The sealed-memfd faces scan is meant to run a piece at a time, interleaved in the scan queue with other processes' pieces, but no test covers that path. Nothing checks how many bytes each step reports, in what order vertices and faces are read, or that the error matches the whole check's. The piece-at-a-time helpers also sit privately inside the server object, where tests cannot reach them. I want that behaviour pinned down by a test.

The server object's anonymous namespace holds the stepwise wrapper that turns a check with step, finished and error into a queue scan, the outcome mapping, and the light scan class. The "caller went away" string lives in the scene check header. Elsewhere I am moving these out: the wrapper and outcome mapping become members of SealedScanQueue, with kScanStopped beside them, and SealedLEMScan goes into the scene check header. It now takes a plain descriptor, which the caller must keep alive for the scan. That lets a test build a scan directly, with no D-Bus message and no object thread.

The test drives SealedFacesScan straight from sealed memfds. It calls step(1) until finished() and records what each step returns. Even a one-byte request should read a whole buffer, so the sizes are fixed. First come the 120 bytes of three vertices. Then come faces in 64 KiB buffers, 4,096 faces each. With 10,000 faces and a bad index at face 9000, the bad face falls in the third buffer, which holds the last 1,808 faces. The sequence should be 120, 65536, 65536, 1808×16.

The error must equal what CheckSealedFacesCall reports for the same descriptors. It must also match the exact text "face 9000 has vertex index 3 outside 0..2", so a silent change in either path shows up. The test closes both descriptors itself, since the scan only borrows them.